Several tests still reach straight into the main window's and the DVR client's internal members. They assign to the settings field for the Auto Save folder, read raw atomic flags and poke at button and slider members. That ties the tests to internals that are being hidden behind accessors, so they stop compiling once those members go private.

In the archive logs-and-info tests, the Auto Save folder should be set the way an operator sets it: through the local setup dialog, then OK. The tests should go on checking where Print writes its PDF when there is no printer, and that an empty list prints nothing.

Today the print tests set the Auto Save folder by writing `main->m_settings.WebLocation` directly. They do this once per case in the PDF test, where one case is a real folder and one is an empty string that should fall back to the home directory, and once in the empty-list test. `NoPrinterFolder` is moving to read `main.GetSettings().WebLocation` by value, and the settings are probably no longer open to assignment. The tests therefore need a different way to put a folder in place.

I could add a setter on the main window just for tests. I would rather drive the real path. Clicking `IDC_LSETUP` opens `CLocalSetupDlg`. A `ModalScript` can catch that dialog and write the folder into `frame.Web()->WebLocation`, the same buffer its folder browser fills, then press `IDOK`. I'll put this in a fixture helper, `SetAutoSaveFolder`. That way the test also covers that OK on the setup page copies the web location into the main window's settings, which is what `NoPrinterFolder` later reads.

`WebLocation` on the page is a fixed char buffer, so I'll copy into it with `snprintf` bounded by its size. The empty string must still go through, because it gives the empty Auto Save folder that the home-directory case depends on. I'll add `ASSERT_TRUE(setup.Done())` so a dialog that never opens fails loudly instead of silently leaving an old folder in place. Because the helper asserts, a failure inside it only returns from the helper, so the caller's test carries on. The per-case loop keeps calling the helper so each case starts from a known folder.

Elsewhere, the other suites' reads of `m_bLive`, `m_bConnected`, `m_bBackup`, `m_bRemotePlay`, `m_hello` and the button members switch to the client's and main window's accessors. The system-info page also stops reading the client's raw address buffer.